The dataset array is tied to one large dialog object that serves both as the message box and as the picker for index entries. It also records the last failing statement in loose globals. Callers that only show messages, or only pick entries, should be able to wire each part separately. Failures should go into an injected crash-report record, so each piece can be supplied or left out on its own.

Today TDSARRAY holds a single `TZeph_Dialog *Dialog`. Every path, including runWrite, confirmAndRun and indeks, reaches it through dlg(). indeks uses it both for PlainMessage and for check_list_set/CheckList. On an EFibError the code writes the globals last_esql and last_error directly. That ties the array to the whole dialog facade and to global state, and it gets in the way of testing. I'll split the collaborator into two pointers: `TZephKomunikaty *Komunikaty` for messages and questions, and `TZephWybory *Wybory` for the picker. dlg() then returns Komunikaty. indeks requires both pointers and bails out if either is null. For the failing statement I'll add an optional `TOstatniBlad *Blad` and a private blad() helper that calls Zapisz only when it is set. confirmAndRun only sets Blad->error, since it has no single SQL text to record.

While I'm in indeks, I'll collect the changed ticks first. If none changed, it returns false. The writes are then meant to go in together or not at all. TMT::Build has to assign X.D to both pointers and &X.Blad. Its reload should use X.Blad.Zapisz, and the test fixture sets both pointers to the fake dialog. A test should pin down that when the database refuses one of two tick changes, neither is written and the refusal is shown.